The test and source files for the shell file choosers do not follow one consistent style. Some lines in the test cases run far wider than the rest of the code. Include groups are split by blank lines in some files and not in others, and short guarded statements are wrapped differently from file to file. This makes the code harder to read and review, and each edit tends to pull in unrelated whitespace noise. The files should be brought into line with the project's formatting style. Behaviour, including every test case and its expected values, must stay exactly the same.

The chooser tests hold several lines that are far wider than the rest of the code. The worst are the case tables in EachFileChooserSetsItsDialogAndReturnsTheChoice, where each entry puts a lambda that calls FindFile, SaveFileName or FindFilesExist on one line. Several of the EXPECT_EQ calls on FindFileExist are also too wide, as is the concatenation that builds the multi-file answer from NUL-separated parts. The include block adds blank lines between the support headers, the vexl headers, the Qt headers and gtest. The chooser sources and the CShell1 header show the same drift in their wrapping and in how they group includes.

The cause is that the files were never run through one shared formatter configuration, or they were formatted under different settings. I plan to apply a single formatter configuration across these files, not fix lines by hand. Hand edits would drift again on the next change. A formatter pass makes the style reproducible and keeps later changes small. The sibling files have to be handled the same way. The chooser implementation gets the same wrapping and include merging. Its single-statement ifs, such as the CancelError raise, the early return in folderOf and the MaxFileSize assignment, move onto one line. The CShell1 declarations of FindFileExist, FindFilesExist, SaveFileName, Execute and DrawIcon rewrap at the new width. The path tests get their case tables wrapped and their includes merged and sorted, which among other things moves QIcon into alphabetical order.

In this test file the lambdas in the cases array get the most visible change. Each one breaks onto its own lines with the body indented, so the dialog kind, the flags, the filter and the maximum length sit on a separate line under it. That makes the expected values much easier to compare across rows, and the comment about the length set by FindFilesExist carrying over to later dialogs keeps its place above the fourth entry.

There are a few edge cases to watch. Merging include groups changes include order only where sorting moves a header. In the test file the order already matches a sorted order, so only the blank lines go. In the path tests and the chooser source, headers move across groups, and I need to check that no header depends on an earlier include it does not pull in itself. The string that joins "C:\\Data", "a.txt" and "b.txt" with QChar(u'\0') only rewraps. Its pieces and their order stay the same, so the expected value is unchanged. The Variant::missing() arguments only move to continuation lines, and the flag expressions such as 2048 | 4096 | 4 stay where they are.

Beyond the files named, other sources in the project probably need the same pass if the configuration applies project-wide. I still need to check which ones are affected, so that the style does not end up split between formatted and unformatted files.

No new tests are needed because nothing changes semantically. The existing tests are what should pin this down. The chooser cases should still check the request kind, the flags, the filter and the maximum file-name length for each chooser. The multi-file case should still come back as the folder followed by the names. The read-only cases should still check both the asked and the answered flags, and Cancel should still leave readOnly true. If every existing test passes unchanged after reformatting, that confirms the pass was purely cosmetic.